Each widget keeps its not-yet-attached children in a double-ended queue. That allocates more than it needs, and it keeps the pending list a different kind of container from the regular children list. The pending list should be a plain contiguous list, like the children, with the same accessor and search behaviour as before.

Today CBaseWidget stores PendingChildren as a std::deque<CBaseWidget*>, and GetPendingChildren hands it out as a const deque reference. In the implementation file, ProcessPendingChildren swaps that list into a local deque, decrements PendingOwners, and adds each child in order. FindChild takes the pending list as a const deque alongside a const vector for Children, and FindIn is already templated on the container. Nothing I can see pops from the front, so a vector fits: appending and in-order iteration are all the code needs.

I am switching the member, the accessor's return type, the local swap buffer and the FindChild declaration and definition to std::vector<CBaseWidget*>. Then I drop the <deque> include, after checking that nothing else in the header still uses it. I am also rewording the comment on PendingOwners so it no longer says "deque". Every other caller of GetPendingChildren that names the type still needs a look. Insertion order must stay the same, so a test should check that pending children are attached in the order they were queued and are still found by the child search.